Normals for a whole 76 x 76 height board can only be computed one vertex at a time, and every call re-checks the border conditions. I want a board-wide computation that is faster on the interior. It must produce exactly the same normal bytes as the per-vertex VertexNormal for every vertex, rough terrain included.

Today ComputeNormal takes a grid and one (x, y). It forms the four neighbour differences in double, with a zero for any neighbour past the edge. It then adds unit facet vectors only for the facets whose two neighbours exist, normalises the sum and rounds to int8 through NormalByte. A whole board therefore pays for the per-vertex edge tests and index arithmetic 76 × 76 times. I plan to move the facet summing into a helper that takes the four presence flags and the four differences. ComputeNormal keeps its behaviour by calling that helper. A new board-wide routine walks the interior rows with row, above and below pointers and all flags set to true, so that loop has no branches. Border vertices still go through ComputeNormal. I reuse one helper rather than write a second, hand-tuned formula, because the bytes must match bit for bit. Any change in the order of operations could flip a rounding.

The header needs a struct holding the three byte arrays in GridIndex layout, plus `<array>`. The test should fill the grid with pseudo-random, rough heights so every rounding step is exercised. It should then assert, at every one of the 76 × 76 vertices including corners and edges, that the board result equals VertexNormal. On a failure it should report the coordinates.